The viewer reads tile files with no size limit. It also follows links under a tile's name, and a tile it finds but cannot read whole is handled only as missing or unread. This is stricter elsewhere in the project. The viewer should read tiles by the same rules as the inventory and joiner. It should treat a link or an oversized file as a found but damaged tile, and a long decode should stop when the session is cancelled.

Today ViewerSession::Run reads the tile with TryReadFileBytes, which returns an optional string and a missing flag. Found comes from that flag, and any failure to get bytes just returns. As far as I can tell there is no size bound, and nothing there stops a symlink from being followed. The inventory and joiner now read through a shared ReadStoredTile, which returns Missing, NotATile or Whole against a byte limit. I'll use the same call here with kMaxViewTileBytes, since DecodeTileFile in TileDecode already does. The rule becomes: Found means the result is anything but Missing, and decoding only proceeds on Whole. So a link, a folder or an oversized file counts as found and damaged, not as absent. ReadStoredTile takes a dir fd, so I pass AT_FDCWD with the full path, which needs fcntl.h.

Run is called per job, probably from several worker threads. I'll keep the byte buffer thread_local so it is reused between calls without being shared. DecodeJpeg now takes a StopFlag pointer, so I pass &cancel_ through hooks_.Decode, and the hook's signature needs checking. Tests should pin down these cases: a symlinked tile reports Found with no image; a file over the limit is the same; a truly absent file reports not Found; a normal tile still decodes.